The source tree is flat and its names are hard to read. Headers sit at the top level or in loosely named folders. The serial control is still called MSComm, with a setPortOpen method. Dialog classes carry names like TR_and_W. We want the code grouped by layer (core, serial, sim, cli, app) with plain, descriptive names, so that people can find their way around. The link soak tool has to keep building and behaving as it does today.

The link soak tool starts ktr640-sim and reads the device path from its output. It points a ktr::MSComm at that device, then runs N LinkTransfer passes per fault rate. Around each run it calls setPortOpen(true) and setPortOpen(false) and times the transfer. Its includes name CleanTransfer.h, FactoryImage.h and MSComm.h at the top level, and i18n, link and model headers by bare subfolder. The project is regrouping everything: shared logic under core/, the serial control under serial/, simulator helpers under sim/. MSComm is being renamed SerialLink, and its open call becomes setOpen. The CLI, transfer_bench and the transfer dialog change in the same pass, so this file has to follow or it no longer compiles.

The work here is mechanical. I rewrite each include with its new layer prefix: core/i18n, core/link, core/model, serial/SerialLink.h, sim/CleanTransfer.h and sim/FactoryImage.h. I swap ktr::MSComm for ktr::SerialLink and replace both setPortOpen calls with setOpen. setDevice keeps its name, as the bench shows. I leave the logic alone: the same timing window, the same close after each run, the same tally. Because this is a rename only, no new test is needed. The check is that link_soak builds and still reports the same pass and fail counts against the simulator. Build files and include paths probably need a look too.